The day JSON lists the date, the race count and the races, but not the bet-kind suffix that the day's screens add to their labels. Scripts reading the JSON cannot label races the way the window does, so the day object should carry that suffix as a "BetKindSuffix" string.

Today WriteDayJson opens the day object with "date" and "RaceCount" and goes straight into the "races" array. The bet-kind suffix is probably a day-level value used by the race labels, so I want it at the day level, next to "RaceCount", and not repeated in every race entry. I will place it after "RaceCount" and before "races". That keeps the existing leading keys where they are, so anything that matches on the start of the object still finds them. The value is written as a plain string even when it is empty, rather than being left out. Readers then always find the key and don't need a presence check.

The existing test, DayListsLoadedRacesOnly, checks the exact prefix of the output, so it has to expect "BetKindSuffix":"" between the count and the races. The empty value there probably reflects that the synthetic day sets no bet kind. I still need to confirm that against how the suffix is derived. The test should pin down the key order and the empty string. The other assertions stay as they are: slot 1 follows as the second race, and unloaded slot 2 is absent. Other JSON consumers or golden outputs that compare whole day objects probably need the same update, and I still need to check them.